The carver does not recognise TAR archives. A tar file found in a disk image is either missed or picked up only as loose pieces, and nothing marks where the archive stops. I want intact tar archives, as the tar tool writes them, recovered whole, with the zero padding at the end included. An archive that is cut short should still be recovered up to the cut and flagged as partial. Whatever comes right after a tar, such as a PNG, must still be found at its own sector. This matters because tar is common on Unix disks.

Signatures today sit only at offset 0 or offset 4. CarveType stores signatureOffset as a uint8_t. FirstBytes sorts the rows into atStart and atFour. OffsetsKnown accepts only those two offsets, and MatchCarveSignature looks at bytes[0] and bytes[4]. A ustar header has its magic "ustar" at byte 257. That offset does not fit in a uint8_t, and the matcher never looks that far into the bytes.

I could put in a signature-less content row that scans for tar headers, but that row is only tried when no signature row takes a candidate. The fixed magic at 257 is a real signature. So I make signatureOffset a uint16_t and add a third mask, atTar, to FirstBytes. OffsetsKnown also accepts the new offset. MatchCarveSignature checks byte 257 only when size is greater than that offset, because a short buffer must not be read past its end. The header comment changes as well: it now says up to 262 bytes are looked at, since the magic ends there. The new row is {"TAR", "tar", "ustar", 257, ValidateTar}, placed ahead of the TXT row. ValidateTar goes in the packed-files source. It walks the 512-byte headers and member data until it reaches the end-of-archive zero records. I still need to check whether the carve loop passes enough bytes for the signature check, and whether anything else assumes the offset fits in a byte.

For the edge cases: a complete archive is padded by tar to a 10240-byte record, and the carved length should cover that padding exactly. An archive that stops in the middle of a member should give back the members before the cut, marked partial, and must not run on into the next file. Zero bytes are ambiguous. Since the archive's own end padding is all zeros, the validator probably has to stop at the end of the record rather than swallow every zero that follows.

The test builds a tree with text files, binary noise and a subdirectory, then runs tar and ImageMagick's convert; it skips if either tool is missing. It checks that the tar size is a multiple of 10240. It places a whole archive, a copy cut at three quarters (rounded down to a 512-byte boundary), a PNG, and 4096 zero bytes into a raw image. It expects the whole archive as TAR with exactly its size and not partial. The cut archive must be TAR, partial, and no longer than the cut. The PNG must be found at its own sector with its full size.